The serial setup dialog test, which should only prove that one dialog instance is opened from the Settings menu and is then only hidden, also checks the menu bar's captions and order. Any menu wording or layout change breaks it. It should check only its own behaviour.

Right now OneInstanceShownFromTheSettingsMenuAndOnlyHidden starts by reading every top-level action on the window's menuBar(). It expects the first two to be "&File" and "&Settings", and it expects mnuCommSettings to read "&Communication Settings". Only after that does it call rig.showFromMenu() and check the dialog. Those menu checks test the main window's menu layout, not the dialog, so the test name undersells what it pins down. A menu edit would fail a test about dialog lifetime.

I'll drop the menu assertions and keep showFromMenu(), which still triggers the menu path. The QMenuBar include goes with them. I'm adding an explicit QAction include, probably because other code in the file uses QAction and was getting it through QMenuBar; I still need to check that. Whether the menu wording is covered by another test also needs a look. The test should still pin down that a single dialog becomes visible from the menu and is only hidden afterwards.